When the desktop session asks the program to save its state (on logout, or for a checkpoint), the program saves and then quits immediately. A checkpoint or a logout that is later cancelled therefore kills it for no reason. It should save without asking the user anything and keep running. It should end only when the session really ends.

Today the commitDataRequest handler sets unattended_, announces TSaveMoment::SessionSave, and then calls Terminate(). The save part is right: the session may take the X server down right after our answer, so kept data has to go out before we reply. Calling Terminate() is the mistake. commitDataRequest also arrives for checkpoints, and a logout can still be cancelled after we answer, so we quit when nothing is ending. I keep the save in the handler and drop Terminate(). I only raise unattended_ for the length of the announcement and then restore its earlier value, because nobody may be asked to click while the session waits, but after that the program runs normally.

The session's real end comes as the manager's "die", which probably quits the Qt loop by itself. Then exec() returns without Terminate() having run. In Run(), if terminated_ is still false at that point, I set unattended_ before marking terminated_, so that any further saves or messages on the way out do not prompt anyone. A test should check three things. A commit request saves and the loop keeps running. unattended_ keeps whatever value it had before the request. An exit from the loop that did not come through Terminate leaves unattended_ true.